Formatting a table cell from a double always goes through the general number-text rules in extended precision. That is slow for the common case of ordinary values from zero up to the exponent-form range. Cells should be produced faster for those values, with byte-for-byte the same text as today, including at every rounding tie and next to it. The general rules must stay reachable on their own so that tests and the fuzzer can check the faster results against them.

This file keeps `Powers` and the `kPowerOf10` table private in its anonymous namespace. It also computes each `kDecadeStart` entry inline: it casts the extended power to double and steps up one unit in the last place when that double falls below the power. The quick cell path in the cell formatter needs three of these pieces. It needs powers of ten to drop digits and to size the integer shape. It needs the same "least double not below" trick to turn the extended thresholds kT1 and kT2 into double thresholds, so a comparison between doubles decides the same way as a comparison with the extended value. And it needs a double's 18 digits in integer form.

Copying these pieces into the formatter would risk the two drifting apart. Instead I move the powers table out so other units can share it, probably into digits.h; `kPowerOf5` still uses `Powers`, so it has to stay reachable here. I lift the step-up into a constexpr `LeastDoubleNotBelow` in the extended header and use it for `kDecadeStart`, which keeps the table's values the same. I also add `TableDigits(double)`, a thin wrapper that fills `DecimalDigits` through `IntegerDigits`. It has to be declared outside the anonymous namespace, and I still need to check which inputs `IntegerDigits` accepts for the quick path's range. `LeastDoubleNotBelow` is only valid for positive finite inputs, because the bit increment assumes a positive double. The test should compare the quick path with the rules-only formatter on every half-step tie of each shape, on the doubles next to each tie, with and without a sign, and on many random doubles.